A library name that contains a slash, such as "sub/../HvxCwdOnly", can lead the native binding to load a file found through the current directory. Names should be bare library names only, and a name with a slash should fail with the usual error 53.

Today `openLibrary` takes the library name as given and builds "lib" + name + ".so" from it before trying to load it. When the name contains a slash, dlopen treats the resulting string as a path and not as a library name to search for. That path may be relative to the current directory. The existing test only checks a plain name ("HvxCwdOnly"), so this gap is not covered. I could try to clean the name or resolve it against the caller's folder. It is simpler, and closer to what a binding name means, to refuse any name that is empty or contains '/' before any file name is built. The fake path branch stays ahead of this check, so overrides still load their given path.

The test needs a setup in which the slash name would actually resolve if the check were missing. With the name "sub/../HvxCwdOnly", the built file name is "libsub/../HvxCwdOnly.so". So in the temporary current directory I create a libsub directory and place a copy of the fake named HvxCwdOnly.so beside the existing libHvxCwdOnly.so. The test then expects error 53 for this name as well. That is probably the code a nullptr from `openLibrary` maps to, the same as for the plain name.